Each train step copies the whole running performance record, or a train's stops record, changes a field or two, and writes the copy back. The copy-back stalls waiting on the stores just made to it, which slows the hot per-step path. These small updates should change the record in place, with the line display and playback behaving as before.

Right now StartOrMoveTrain reads the running record through GetPerformStatus, adds to Distance or to StoppedTime and LostTime, and hands the whole copy to FormatPerformanceLine. CheckOSHits copies trainStops_[train], sets one OSRecorded entry and passes the copy to UpdateTrainStop. Writing the copy back whole has to wait on the small stores just made into it. I will hand out a reference to perform_ through PerformStatusToChange, with a matching PerformStatusChanged that does the marking and showing FormatPerformanceLine does today, minus the copy. That keeps the rule that a live PerformanceLineHold only marks the line.

For the stops slot, CheckOSHits can write the byte directly. It then needs whatever UpdateTrainStop probably does after storing: mark the slot written and record playback. I will put those two steps in TrainSlotRecordWritten so both writers of stops and station times share them. A test should check that the distance, stopped and lost totals, the line display under a hold, and the playback records all match the old copy path.